When a sheet has more manual page breaks than the saved file can keep, saving drops the extra ones without any notice. The printout then silently changes where pages break. The save should still succeed, and the user should get a warning naming the file and sheet, saying how many breaks were given and how many were kept.

Right now the save step checks that the source has not changed underneath us. It then calls xlsx::SaveWorkbook on *book_ with Destination() and turns any Error into a Failure with kFailed. SaveWorkbook now returns a SaveReport. For each sheet over the per-sheet limit, that report lists the sheet name, how many breaks were given and how many were kept. Until the caller reads that report, the user gets no sign that anything was lost. Throwing would be wrong here, because the file is written and valid. A warning on err_ is the right level.

I'll hold the result in a SaveReport and write one line per entry after the try block, so a write failure still reports only the failure. The message names Destination() and the sheet, gives the counts, and says that from printed sheet kept + 1 on, page breaks fall back to automatic ones. I could have used saved.Describe(), but a line that starts with our own prefix and names the file matches the style of our other diagnostics. A test should give one sheet more breaks than kMaxManualBreaks, check that the exact warning appears and that the save still succeeds, and check that a sheet at or under the limit prints nothing.